The record list screen is not covered for two kinds of text. A search for a character outside the basic plane, such as the musical sign 𝄞, needs to find the record that holds it. The Turkish case rules the search already handles must still hold. The texts handed out for a row also need to behave as texts of their own. Editing a copy must not change what the list shows. A copy taken before the list reloads must stay whole, correctly terminated and growable afterwards. Both matter because users paste symbols into names and keep selected values after running a new search.

The search test puts four company records in the list, A to D, whose city cells mix İSTANBUL, ISTANBUL, istanbul and ŞİŞLİ. It checks which ones a search text finds, including the Turkish dotted and dotless I and that the key column is not searched. Every character in that data sits inside the basic plane, so one UTF-16 code unit always means one character. I don't know that the matching still works when a character takes a surrogate pair. Any folding or comparison that steps code unit by code unit could split the pair and miss the match, or give a false one. I need to look at how the search folds case before I trust it.

I add a fifth record, E, whose city is "NOTA 𝄞", and a data row that searches for 𝄞 alone and expects only E. The empty search row must now list E as well, and the count check right after show() goes from 4 to 5. I keep the new record in the same data-driven test rather than a separate one. That way the Turkish rows also run with a surrogate pair in the list, so a search for "ankara" or "3" must still find nothing, E included.

The second concern is the cells the screen hands out through selectedRow() and rows(). Callers keep these and edit them, and I can't tell from the tests alone whether a cell is an independent copy or refers back to storage owned by the current rows. If it refers back, a caller's edit leaks into the list. Worse, a reload from DetayliAra() could free what a kept cell still points at. I want this pinned through the screen's public behaviour, not by reading internals, so the test stays valid however the storage is arranged later.

The new test loads two records, takes the selected row, and keeps the name cell as its own string. It appends to one cell and replaces the first letter of another. Then it checks that the list still shows ÇORUM and GIDA and that the kept copy reads ÇORUM MERKEZ. Next it searches for "rize" so the list reloads to one row. The kept name must still equal EKMEKÇİ and still have a terminating zero code unit just past its size, since code passing utf16() on relies on that. Then I clear the kept row and append a long Turkish suffix to the name. Growing it past its first size catches a buffer that is shared or borrowed rather than owned. The reloaded list must still show FIRINCI.

If any of these fail, the fix belongs in how the screen builds and returns its cells or how the search compares text. Those parts still need a look once the tests are in place.